If the node is told to stop shortly after starting, the dashboard opener can still wake from its wait afterwards. It then logs "opening the dashboard" and launches a browser after shutdown has begun. A stop that arrives before the dashboard opens should cancel that open entirely.

Today, when the node is not a service and either `opts_.open` is set or there is no config, `Node::run` starts `opener_` as a jthread that calls `local::openDashboard(addr)`. That call does a plain `std::this_thread::sleep_for` of 400 ms and then logs and opens the browser. Nothing can interrupt the sleep. So on a quick shutdown, after `tray_.reset()` and while we wait on `stopWithin`, the opener can still fire, and its log line lands after the node's shutdown messages.

I'll give `openDashboard` a `std::stop_token` with a default value. The sleep becomes an interruptible wait that returns early when a stop is requested, and on a stop it opens nothing. The opener lambda takes the jthread's own stop token. During shutdown, right after the tray goes, I request a stop and join `opener_` if it is joinable.

I chose an explicit join over leaving it to the jthread destructor so the ordering is certain before the grace wait begins. A test should run the opener with a long delay, stop it immediately, and check that the join returns promptly and nothing is logged.